Today the window knows a crystal only by its six lattice constants, typed into the lattice panel or picked from the two named cells. There is no way to read a crystal file (CIF). There is also no way to say which space group applies, how high the indices should go, or whether systematically absent planes should be left out. Users want to open a CIF from a button, with Ctrl+O, by dropping it on the window, or by passing it on the command line. They also want to set the space group, index bound and absences in the panel. Real crystals could then be drawn without retyping their cells.

Right now the lattice panel holds the six boxes in lattice_boxes_, the named-cell combo 格子選択_, the projection combo 投影法_, and the OK and close buttons. 格子OK_Click takes the cell over, and previous_lattice_ remembers the last one. The panel has nothing for symmetry or index range, and the window has no entry point for a file. The state already appears to carry a space group and an index bound, since the tests read st.space_group and st.index_bound, so the gap is mainly in the UI.

I'll add three controls to the panel. 空間群_ is a QLineEdit for the group; its placeholder says that an empty box means the group is taken from the lattice constants. 最大指数_ is a QSpinBox bounded by crystal::kSmallestIndexBound and kLargestIndexBound, and 消滅則_ is a QCheckBox for the absences. Under the group box sits a label, 空間群既定_, filled by show_metric_symmetry(). I want that label to follow the boxes as the user types, so I connect it to textChanged on all six, rather than only refreshing it on OK. show_crystal_choice() puts the group, bound and absences in force back into the three controls when the panel opens. Enter in 空間群_ acts as OK, the same as in the six boxes. The named cells should carry their groups, Pm-3m and P6/mmm, so the combo items mention them as well. make_control and the test's class_of both need SpinBox and CheckBox cases.

For files there is one public entry, open_crystal_file(path, OpenedView). It returns whether the crystal was taken. The 開く button (開く_Click with a file dialog), Ctrl+O, dragEnterEvent/dropEvent for .cif files, and main all go through it. main defers the call past kSplashMilliseconds, so the file is drawn on the layout rather than under the splash, and it asks for the standard view. I considered making the file path feed the six boxes and then call 格子OK_Click, but that would drop the group, and it could not report read errors. A dedicated entry is cleaner. If the file cannot be read, the user gets a notice naming the file and the problem, and nothing changes.

Edge cases. If the group does not fit the cell, for example Fm-3m on a hexagonal cell, a notice appears and neither the state nor the picture revision changes. An empty group box falls back to the metric symmetry. Drops that are not .cif files should be rejected in dragEnterEvent. Tests should check all of this. The label shows m-3m for the cube and 6/mmm after a hexagonal cell is entered. P63/mmc with a bound of 2 gives group 194 and draws labels such as " 1  1 -2  0 " and " 0  0  0  1 ". On reopening the panel the group is normalised to "P 63/m m c". Picking a named cell fills its group. Opening a titanium CIF gives group 194 with gammat 120 and fincalc 1, and a bad file leaves everything as it was.